The waitable timer can only be armed in whole milliseconds. The render thread needs to hold each picture for a time that is often a fraction of a millisecond off. Rounding that time to whole milliseconds makes frame pacing drift and stutter. I want a way to arm the timer with a due time in 100 ns units. Short waits must neither be refused nor rounded up to a full millisecond. Arming again must clear an earlier signal, and a zero due time must fire at once.

Today WaitableTimer::Arm takes dueMs and periodMs, so nothing shorter than a millisecond can be asked for. The render loop's intervals come from picture timestamps and the audio correction, and those are in 100 ns units. I am adding a one-shot fine arm on both backends. On Windows, I cancel the timer first and drain an auto-reset handle so that an old signal cannot leak through. I then pass a negative relative due time, using -1 for zero so that it fires immediately rather than relying on an absolute time in the past. Anything above LLONG_MAX is refused. The condition-variable backend clears signalled, sets armed, computes due from Clock::now() plus the nanoseconds, and zeroes period. It caps the due time at about a century, because beyond that the due time would overflow the clock's range. A real sub-millisecond wait also needs fine scheduler resolution held while waiting, which is probably why the test takes a FineTimerResolution.

The tests need to pin down that a 5000-unit (0.5 ms) wait is not rounded up. Single runs jitter, so I take the median of 21 runs and require it below 20000 (2 ms). A 300000-unit wait must last at least 290000, which allows a little clock slack. A second test arms with zero and expects Wait to succeed. It then re-arms for one minute and expects Wait(0) to fail, which shows that re-arming reset the earlier signalled state.